Large downloads written to disk come in very slowly. The socket's read buffer has little spare room, so each read step delivers only a few hundred bytes of the body. Bodies should arrive in big chunks so large files download at a reasonable speed, even when memory is tight.

In _recv_download_response, after the header check passes, the code goes straight to btp()->async_recv_some(session, 1) with the socket's buffer as it is. Each read step can only fill the room the buffer already has. After parsing the headers that room is probably small, so a large body arrives in steps of a few hundred bytes, with one handler round trip per step. I want the room set once, before the first body read, by reserving a fixed size on sock->buffer(). Half a megabyte is large enough that file writes dominate rather than per-read overhead. Changing the buffer's growth policy everywhere would also touch small API responses, which don't need it.

reserve can throw, and a failed allocation should not cost the download. If it throws, I catch std::exception and carry on with the smaller buffer. I still need to check whether reserve keeps data already buffered past the headers intact. A test should confirm that body bytes sitting in the buffer survive the reserve and that a large file arrives byte-identical.